The launcher cannot sign a player in to the master server at all. Every session starts signed out, a token saved from an earlier run is never checked, and the status record the UI polls always reports no user. Sign-in has to work both with a username and password and through Steam in the browser. A remembered session should be confirmed in the background at start-up, while the UI shows "signing in" until that check ends. The status should report the signed-in player and any Steam sign-in that is still open, so the UI can show who is playing or point back to the open Steam page.

Today `App::NewApp` only normalises the master URL, dropping surrounding space and trailing slashes and falling back to `build::kMasterUrl`. Nothing ever talks to the master. `Start` closes `loginChecked_` at once because there is no saved-session check to run. `Status` is const, always sets `user` to null, and sets `signingIn` only while `loginChecked_` is open, which in practice never happens. Sign-in is simply missing, and the header is gaining `Login`, `SteamSignIn`, `SteamReturn` and similar calls. This file has to build the client those calls rely on and surface their results in the status.

In `NewApp` I create a `master::Client` from the normalised URL. It uses the injected `Options::Http` when one is given and otherwise the system client, so tests can fake the master. It gets a `Drovelin-Launcher/<version>` user agent. After that I reset `masterURL_` from `master_->BaseURL()`, so a password written into the address never reaches the start-up log line. If settings hold a token, it goes onto the client. `Start` then runs `checkLogin` on a `std::jthread` only when a token exists, and closes `loginChecked_` when the check finishes. With no token it still closes the channel at once. I prefer a jthread to a detached thread because `Stop` can request a stop and join, so the check cannot outlive the app. `Stop` must tolerate a thread that was never started, which is why the join is guarded by `joinable()`.

`Status` stops being const. It calls `steamLocked()`, which by its header contract drops an expired pending Steam sign-in and notes the time-out. That contract also says it requires `mu_`, so I still need to check that the call site holds the lock. When a user is present, I copy it and clear the avatar unless `master::SteamAvatarURL` accepts it, so the UI never loads an arbitrary image address. `signingIn` now shows only while the check is open and no user is known yet. A login that finishes during the check therefore hides the flag at once. A live pending Steam sign-in adds `steamPending` and `steamUrl`, so the UI can offer to open the page again.

Other files have to follow: the header adds members such as the HTTP option and `loginCheck_`, the UI server serves the Steam return page, and the runner handles `--login`. Tests should fake the HTTP client and pin down five things. Without a token, `signingIn` is never set. With a token, `signingIn` is set until the check closes. A signed-in user appears with a non-Steam avatar cleared. An expired Steam sign-in disappears from the status. `Stop` joins a check that is still in flight.